Key codes are written as bare numbers all over the code: ESC as 27, Enter as 13, the extended-key prefix as 0, and PC scan codes such as 27 for Alt-] or 59 for F1. Several files and tests each declare their own copy, and 27 means ESC in one place and Alt-] in another. That is easy to misread and easy to get wrong. Key and scan codes should be named once, in one shared place, and everything should use those names, tests included. Behaviour must stay exactly as it is.

The redialing test file declares its own kEscape of 27 and uses it wherever a test simulates the ESC key: cancelling the carrier wait on the second dial, stopping the loop at dial 1001, escaping while waiting, and escaping on hook. The test that checks other keys are dropped calls Extended(27) and explains in a comment that scan code 27 is Alt-] and must not pass for ESC. So the same number stands for two unrelated things in one file, and only that comment tells the reader which is which.

The cause is that there is no shared home for key and scan codes. The same duplication shows up across the code: local kEnter, kEscape, kEsc and key == 0 checks in the dialogs, the telnet connect and the viewer, scan-code constants such as kAltQScanCode and kF1ScanCode in the engine header, and the input decoder's hand-written AltScan, function-key and cursor-key tables. I am moving these into platform/key_codes.h with a key namespace (Esc, Enter, Extended) and a scan namespace (named codes such as AltRightBracket, AltOf, FunctionKey). The decoder's tables then come from that header.

I could keep a local named constant in each file. But that is the duplication I want gone, and the tests should use the same names the production code uses. Then if a test presses ESC and the code waits for ESC, both refer to one definition. In this test file that means dropping kEscape, pressing key::Esc, and sending scan::AltRightBracket as the extended key. I also reword the comment to lead with the key name, since the number is now only a note.

Every value has to stay the same. The one to watch is the decoder's xterm "ESC [ 27 ; m ; c ~" parameter. That 27 is neither ESC nor a scan code, so it gets its own local name rather than key::Esc. The tests in this file should pass without any change to their expectations: sent commands, clock readings and repeat-counter text all stay as they are. The Alt-] test is still the one that proves an extended key with scan code 27 is not taken as ESC.